The pacing test for outgoing signaling messages measures spacing from the times the test server receives the frames. Receive jitter makes it flaky, and it can only check a loosened 12 ms gap. The test should see exactly when each message is handed to the socket, so it can check the real 15 ms pacing.

Today tx_flush_tick pops one sendable message under the lock and calls soup_websocket_connection_send_text on s_ws. If more are sendable, it re-arms itself with g_timeout_add(kPaceMs). The only view a test has of this is the fake server's receive timestamps. Those include network and loop jitter, so the test allows 12000 µs instead of the full pace. I want a test-only hook that fires right after each send with the message text. I'll keep it in a std::atomic function pointer, because the test sets and clears it from its own thread while the GLib loop reads it. Loading it once per send means a null observer costs almost nothing. The setter goes beside ws_signaling_set_periods_for_test.

The test changes too. It queues six candidate messages before join_as, waits for ws_signaling_queued_for_test to reach 6, then joins. That way all six are already waiting when the flush starts, so any gap comes from the pacing and not from how fast the test produced them. The test records monotonic times in the observer under a mutex and skips pings. It asserts exactly six sends, in order, each at least 15000 µs after the one before. It clears the observer before reading the timestamps.